Loading a large game list is slow, and most of the time goes to reading the XML and making many small heap allocations for nodes, content records, strings and map entries. Loading should be noticeably faster. The resulting tree and records must stay exactly the same.

In this file, ContentTable is a std::map from int32_t to unique_ptr<ContentRecord>. It keeps the first record seen for each id and uses the default allocator, so every record in a big list costs its own tree-node allocation. I am moving the hot allocations of the data model onto gamelist's block pool. ContentRecord and GameNode are becoming PoolAllocated, node children use PoolAllocator, and RefString blocks come from PoolAllocate and PoolFree. The map nodes are the remaining steady stream of small blocks, so I give ContentTable a PoolAllocator over its value type, pair of const int32_t and unique_ptr, and include block_pool.h. Keeping std::less<int32_t> leaves the ordering and the first-one-stays behaviour unchanged.

WebUrlTable gets fewer entries, so I leave it on the default allocator. I still need to confirm that every declaration and helper that names ContentTable's type picks up the new alias rather than spelling out the old map type. Tests should show that duplicate ids still keep the first record, and that reading attributes in any order gives identical records.